The calculator's chart helper keeps references to its five series. When a chart file is loaded into a chart, or the settings dialog copies series back, those series are freed, and the references go stale. The owner needs a reliable way to notice this, even if a new series reuses a freed one's address, so it can set the charts up again.

Today TCalculatorCharts holds raw pointers (FFuncTWR, FFuncGrowth, FFuncDistr, FFuncExpect, FFuncEquity) into the charts' TListFuncs. Assign on a chart's list, as a chart-file load or the settings dialog does, frees those series, and nothing tells the owner. Checking whether each pointer is still in its chart's list is not enough, because a copied series can land at the freed address. So I give each TFuncForGraph a serial from a process-wide atomic counter at construction. TCalculatorCharts remembers the five serials whenever its pointers are set: in the constructor and after FinishEquity replaces the equity series.

SeriesInPlace walks each chart's list and compares the address and then the serial. It only reads a series it actually finds in the list, so it never dereferences a dangling pointer. A test should copy the TWR list back over itself and expect false, whether or not the address was reused. It should expect true after a fresh setup and after an equity simulation. It should expect false once the equity series is deleted.